In the channel table, a first column's width can come out too narrow for its header title. This happens when the view has just received a new font that has not yet been passed on to the header. Columns should start wide enough to show each full title, whatever order the font change arrives in.

FirstColumnWidths takes each column's width from its twips at the current dpi. It then raises that width to at least the header's horizontalAdvance of the title plus pad, and to fit sample values like "888.888888" or the tone list. The header font metrics come from the header widget. The header inherits the view's font, but it may get that font only after the view has been notified of the change. If the widths are computed in that gap, they use the header's stale, possibly smaller font, and the title gets clipped.

I could try to make sure widths are computed only after the header has updated, but that relies on event order I don't control. It is simpler and more robust to measure the title with both the header metrics and the cell metrics and take the larger. That way the result holds whichever font the header ends up with. A test should set a larger font on the view and check that each first column is at least as wide as its title in that font.